When an eraser gesture is interrupted partway (for example the tool is switched or the input is lost), the pixels already cleared from the layer stay blank even though no erasure is recorded in the document. The canvas then misrepresents the page. An aborted erasure should restore the cleared area from the page.

Right now EraserTool handles raw mouse events itself. mousePress checks onlyButton, sets gesture().pressed and repaints the ring. mouseMove erases while buttonHeld is true. mouseRelease pushes an AddCommand only if the pointer moved. Between press and release, eraseTo already paints DestinationOut straight into view->layer(), so the layer is changed before anything exists in the document. Nothing keeps track of where that happened, so when a gesture is dropped before release there is nothing to undo the cleared pixels.

The base Tool is moving to begin/move/end/cancel/hover hooks driven through a ToolHost, and PenTool is moving the same way. I'll have EraserTool override those hooks instead of duplicating the button bookkeeping. eraseTo grows a QRect, erased, by each piece's pieceRect. begin resets it. cancel rebuilds that rect from the page via updateObjectCache on the current page and then repaints it. If erased is empty, cancel does nothing.

Pieces already committed because they hit MaxPathElements are in the document, so refreshing from the page keeps them, which is correct. A test should start an erase, move, cancel, and check the layer matches the page in that area. It should also check a normal release still adds the command.